Several CLI test files each define their own copy of a result struct and a helper that runs the command line into captured output and error strings, and some also repeat a small file-writing helper. The copies drift: default exit codes differ, and namespaces are spelled differently. I want one shared way to do this across all the tests, so fixes land in one place.

Today this test file builds a local CliRun struct with code, out and err, and its runTool opens two QTextStreams over QStrings, wraps them in a cli::CliContext, calls cli::runCli, flushes and returns the struct. Its write helper opens a QFile with ASSERT_TRUE and writes the bytes. Sibling test files carry near-identical copies. One defaults code to -1, another to 0, one qualifies with tarvex::cli, and the estimate file prepends a subcommand first. I want a shared test header exposing test::CliRun, test::runCli and test::writeBytes, which every file then uses in place of its own copies.

I keep the local runTool and write names as thin forwarders so call sites stay untouched, and alias CliRun with a using-declaration. The shared header has to keep the code, out and err member names and the flushing. It also has to keep the failure on open: ASSERT_TRUE inside a helper only returns from that helper, so the failure still needs to show up in the test. Existing tests are the check: exit codes and captured stdout and stderr must compare exactly as before.